The story's text is locked inside the window today. A reader cannot copy what is on screen, so there is no way to look up a word or feed the text to a translator. A screen reader is not told when the page changes, and no one can have new lines read aloud. What is wanted: a menu command and Ctrl+C that copy whatever page the reader is looking at, including the previous page or a history page. Two settings, remembered with the other reading preferences, should send each new text to the clipboard and to a voice as it appears. The "y" key should turn the voice on and off. A screen reader should hear what changed. Turning the voice on should read the current page, or say why it cannot.

The form's menus cover backdrop, outline, volumes and history, and ShowPreferences syncs those check marks from Player.Reading. Nothing in the form passes text outward. AfterJobs runs when the scheduler's jobs end. It restarts the self-advance timer and then calls NoteRest. That makes it the one place where a new stop's text is settled, so the hand-off belongs there. I'll add PassOnNewText just before NoteRest. It keeps a counter, stopsPassedOn_, of the last stop already passed on, so a repeat AfterJobs for the same stop doesn't copy or speak twice. A history page or a hidden-text toggle ends jobs too, and should not count as new text. I still need to check how stops are numbered in the Player.

I'll keep the text work in its own source file behind a few members: CreateTextItems, CopyPage, SetCopyingNewText, SetSpeaking. The form header gains declarations and one include, shell/AccessibleStage.h. The voice, TSelfVoice, is forward-declared and held in a unique_ptr. It is created only when the reader first turns speaking on, so readers who never use it pay nothing. Because of that, the form's destructor has to live where TSelfVoice is complete. The screen-reader side is a TStageAnnouncer member. The accessible-stage factory is installed once per process from the constructor, through a function-local static.

The "y" key goes through Dispatch as a Command, so it waits for a running job just as the other keys do. CopyItem gets Ctrl+C in the item table. The two check marks follow r.CopyNewText and r.SpeakNewText in ShowPreferences. changeEvent is overridden, probably to refresh the announcer when focus or the window's state changes. Tests should pin down four things. Each stop is passed on exactly once. CopyPage copies the page being viewed, not the latest one. Turning speaking on with nothing to read gives a spoken reason. Both settings survive a restart.